The recycle-bin tests still switch on filesystem parsing and the recycle-fix behaviour by writing string settings through the general settings shim. They use keys such as "ParseFileSys" and "NoFixRecycle" with the value "1". The engine's switches are moving to a typed set of engine options, and the rest of the test suite is moving with them. These tests should turn the same behaviours on through that typed path. That way they stop depending on string keys, stay in step with the other scan and dialog tests, and fail to build if an option is renamed instead of silently testing nothing.

Today each recycle-bin test creates a kvtest::ScopedSettings and calls Soft(u"ParseFileSys", u"1"). One test also chains Base(u"NoFixRecycle", u"1"). These are string keys with string values, so a typo or a renamed key would still compile and the test would quietly run with the feature off. The same pattern is being replaced everywhere with kvtest::ScopedOptions from support/Options.h, which sets members of kv::EngineOptions through a member pointer and a typed value. This file needs the same treatment. In the test that also sets NoFixRecycle, that setting becomes noFixRecycle, set to true through the same chained Set.

This file never uses ScopedSettings for anything else, such as the version or language keys that the dialog fixtures still set. So I can swap the include of support/Settings.h for support/Options.h and drop the old one entirely. The include then sits in alphabetical order before RecycleFixture.h. The fixtures that still need other string settings keep both helpers, but that does not apply here. I have to check that ScopedOptions restores the previous values when it goes out of scope, as ScopedSettings did. Otherwise, a test like the one that sets noFixRecycle would leak that option into later tests. The old code wrote NoFixRecycle through Base rather than Soft, and I should confirm the typed option covers that layer just as well.

The tests themselves should keep asserting the same things: original names and folders on NTFS and FAT32, a kept folder name restoring exactly once, and quick scan listing the first fixed disk's deleted files. If those still pass unchanged, the typed path reaches the engine the same way the string settings did.